When a new user or group gets its ids, the account files' lines are not read the way the id rules require. Comments and blank lines should count for nothing. A line with missing fields or a non-numeric id should hold no id but should still hold its name.

Today choose_ids, choose_gid and add_group get their entries from sys::read_users and sys::read_groups. They compare the parsed uid or gid against the candidate and kIdLimit. Those parsers are general-purpose. Their handling of comments, short lines and ids like "9x" or "-2" probably differs from what the id rules need. They may drop a broken line, which loses its name, or give it some id. I would rather not bend sys's parsers to fit, since other callers probably depend on them and that still needs a look. Instead I'll read the raw text with sys::read_file and add a small id_records(text, fields) in this header. It yields each line's first field and an optional uint32_t id. The id is set only when the line has all the file's fields (kPasswdFields, kGroupFields) and the third field is a number.

Callers then skip records without an id for every id check but still match on name. next_free_uid takes IdRecords, and the used-set and highest comparisons move to uint32_t. Edge cases are comment lines, blank lines, a last line with no line feed, negative or partly numeric ids, and lines short of fields. The tests should pin all of these. Examples are comment and broken passwd lines yielding "500 500", a truncated " u:x" line still blocking the name u, and broken group lines not moving the chosen gid.